A number field's dialog-level settings are one flat bag today: message keys, refusal behaviour and the "pass over unreadable text" switch all sit side by side. The messages should be kept apart from the policy, and the rules stated in one place, so dialogs declare them clearly. The eigenvalue dialog has to follow.

Today the eigenvalue dialog builds kEigvMassSays by setting notNumber and notWhole directly on the flat CCmdFieldSays, and kEigvQuiet by setting quiet = true. The number-field layer is moving CCmdFieldSays into its own header, with the message keys grouped under messages and the behaviour (outside, truncates, emptyReadsAs, and the old quiet) grouped under policy. The old flat designated initializers no longer compile. So I rewrite the mass field's initializer to nest both keys under messages, and the quiet one to set policy.passesOverNoNumber. The behaviour has to stay exactly as the comments describe: text that is no number passes over quietly, while a number the field cannot take is still refused with the field's message.

I keep the designated initializers rather than assigning members one by one. That keeps each constant const and readable, the same way the updated tests read. A shim that maps the old names onto the new ones is possible, but it would keep two spellings alive, so I don't add one. Other dialogs that used quiet or the flat message keys probably need the same edit, and that still needs a check across the project. For tests, the mass field should still refuse letters and fractions with IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER. A count field given letters should keep its value and let OK go on, while a negative count is still refused.